The check for "no call service is known" (a build left with the placeholder host and no "endpoint" setting) is written twice: once for the startup notice and once for whether calling is allowed. The two must always agree, so I want one shared answer that both use.

Right now `Sonaro::start` shows its notice when `settings` lacks `SettingsKey::endpoint` and `TINTELLE_SOAP_HOST` equals `WS::placeholderHost`. The copy handler's `canCall` requires a non-empty login and then the opposite of that same test, spelled the other way round. The two are negations of each other only by hand. If one is edited, for example to add another way of naming a provider, the notice and the call gate can quietly drift apart. Both files also include the provider config header, probably only for that macro.

I am putting a static `WS::knowsProvider(settings)` next to `placeholderHost` and `WS::endpoint`, since `WS` already owns both the placeholder and the settings lookup. It compares `defaultHost`, which is probably built from `TINTELLE_SOAP_HOST`; that still needs a check. With that, both callers can drop the include. I am not reusing the error from `WS::endpoint`, because it probably rejects more than a missing provider, and that would widen when the notice appears. The login condition stays in `canCall`. One edge case keeps its current behaviour: an "endpoint" key that is present but empty still counts as known. A test should pin down the placeholder build with and without the key, and a build with a real host.